Some grid header styles need backgrounds that fade from one colour at the top to another at the bottom, but the shared drawing helpers cannot paint such a fade on a canvas. Each style would otherwise have to draw it separately, with inconsistent results.

The shared drawing unit now only places a box inside a rectangle by alignment and margin. Nothing in it paints a vertical colour blend through our canvas, and the style displays the grid creates for each header style will probably need one. I want a free helper beside the placement code. It takes a TCanvas, a rect and the two colours, and fills one-pixel-high rows. Each row gets a colour from BlendColors, weighted by its offset from rect.top() divided by the height. That needs platform/Canvas.h, and probably BlendColors comes through it too, which I should check. I stay on the canvas's FillRect instead of reaching for a QPainter gradient. Callers already draw through the canvas, and that keeps colour handling in TColor.

The loop runs from top() to bottom() inclusive, so an empty rect draws nothing and never divides by zero. The last row's weight is (height−1)/height, not 1. So the exact bottom colour is only approached, which seems acceptable. A test should check that the first row is exactly the top colour, that a one-row rect paints only the top colour, and that an empty rect leaves the canvas untouched.